The data grid only lets the operator move between and edit existing rows. A grid meant for entering records needs more. Down on the last row, or Tab past the last cell, should start a new row, and Insert should put one in. Escape, or leaving the row untouched, should drop that new row. Delete should remove a row, but only after asking. Cell editors should refuse text longer than the field rather than cut it. Columns tied to a lookup should offer its values. A change handler that adds rows while an edit is handed over must not lose the edit or the editor.

Today the grid over a memory dataset shows columns, edits cells in place, and follows the current row both ways. Keys are handled as in any plain table. Down on the last row does nothing, and Insert and Delete do nothing. The cell editor is the default line edit, with no limit on length. A text field that is too long only fails when it is written, and the field binder reports "The value for field 'Code' is longer than 10 characters" at that point. There is also no way to offer a column's allowed codes. Operators entering samples need all of this from the keyboard.

The row keys have to follow the source's rules. A row may be added only when the grid is not read-only, the source allows automatic editing, and at least one column is editable. Otherwise Down, Tab, Insert and Delete behave as in any table. They add nothing, change nothing, and show no message. A new row that nobody has typed into is a placeholder. Down on it stays put. Up or Escape cancels it and puts the cursor back on the row before. Delete on it goes without asking, and Escape after Insert restores the original rows. Once the operator types into the new row, Down posts it and appends the next one. Tab in the last cell's editor does the same, so the typed text must be handed over before the row is posted. An empty grid has to work as well: Down or Insert gives it a first row.

Delete, including Ctrl+Delete, asks a question the form can set, through the seam. Yes removes the row and No keeps it. Either way the dataset ends in Browse.

For the width I want a limit on the editor itself, not just the error on post. The editor's maxLength should be the field's width, so that typing stops at 10 characters. A paste that would overflow is refused with the same field-named message rather than being cut. A field without a width, such as a number, keeps Qt's default of 32767. The binder's line edits get the same treatment through a shared helper, so the binder's "too long" refused-text case goes away and becomes a width test. Pick lists need a delegate that creates an editable combo box filled from a lookup field's values. I set no completer there, because it could silently change what the operator typed. When the text is handed over, a case-insensitive match becomes the listed spelling, so "no3" is stored as "NO3". A text that is not on the list stays as typed.

The subtle case is a field onChange handler that posts and appends rows while the editor is handing over its text. The model resets or inserts rows under the open editor. setEditorData is called again, and it must not overwrite text the operator has modified. The view must also not end up warning that the editor "does not belong to this view". The delegate should track its last editor with a QPointer rather than trust the index it was opened on.

The tests need to pin down each of these. For the row keys: the row codes, the row count, recNo, the view's current row, and whether the dataset is in Insert, driven by a data table of starting cells and key sequences. For Delete: the scripted seam's texts. For the width: the maxLength, the truncation when typing, and the refused and accepted pastes. For pick lists: the list's items and the stored value. For the handler case: a failOnWarning on the lost-editor message, the six resulting rows, and that editing still works afterwards. I also need test helpers to find the open editor under the viewport and to type into a cell with F2.